When I list an HP-71 disk with diskpeel today, LEX and ROM entries show up as names only. I cannot see which LEX IDs and token ranges they claim, which keywords they define, or whether two of them clash. That is what decides whether a set of LEX files can live together on one machine. I want the listing to be able to show, on request, each LEX table's ID, tokens and parts and its keywords. It should also name every pair of entries that claim the same LEX ID and tokens, since the HP-71 uses only one of them.

The report header now declares the list option, directory, to-end-marker and LIF-files options, plus quiet, help and version. For the listing it only offers listingHead and listingLine, and listingLine gives one line per slot with the planned output or refusal. Nothing exposes what the lif catalogue code can read out of a LEX or ROM body. I add a "--long" OptionSpec and place it in the options array after lifFilesOption. Its description says it works only with --list. It adds a keyword level to the listing rather than acting as a separate mode, so main should honour it only when listing is on, and the help usage line should nest it under -l.

The header gains three formatters. lexCatalogueLines gives the indented lines under an entry: per table, its nibble offset, the LEX ID in decimal and hex, the token range, which of speed table, message table and poll handler are present, and any next table. Then come the keywords with their token and kind, then any notes that could not be read. lexCatalogueJson gives per table the ID, the token range, the keywords and whether messages and a poll handler are present, as an array for an entry's "lex" member. Keyword names are raw bytes, so control bytes and bytes from 0x80 on have to be escaped as \u00XX rather than passed through. lexClashLine builds the sentence the comment quotes exactly. Keeping the wording in report and leaving the clash detection to the lif catalogue code keeps main thin. main gathers the catalogued entries and prints the clashes after the last entry, since a clash is only known once every entry is read.

Edge cases: an entry that is not LEX or ROM produces no extra lines. A catalogue with only notes still prints them. A table with no optional parts ends after the token range. Tests should pin the exact clash sentence, the hex form "#A1", the column alignment of keyword lines, and JSON escaping of quotes, backslashes and high bytes. They should also confirm that --long without --list changes nothing.